When a saved mail design is read back and turns out to be unusable, the control is left half-changed. Examples are a printer offset that is not a number, or a piece that cannot be applied. Appearance, Enabled and FreezeDisplay have already taken the new values before the read fails. A refused design should leave the mail control exactly as it was, and the caller should get a clear "Invalid property value" error.

Today TavMail::ReadProperties copies each setting from the bag into label_ in a fixed order. Appearance, Enabled and FreezeDisplay come first, then PieceName, PrinterLeft and PrinterTop, then the Show… strings. The label setters can now refuse input. setPrinterLeft and setPrinterTop raise InvalidPropertyValue for NaN, and setPieceName puts back its old piece name and height and rethrows when the piece definition cannot be applied. If either of these fails partway through, the settings applied before it stay changed.

I could snapshot the label's state and restore it on failure, the way TavLabel::ReadProperties does. That needs access to the label's internals, though. Reordering is simpler. I read both offsets up front and raise InvalidPropertyValue myself, with source "TavMail:ReadProperties", if either is NaN. Then I set the piece, which is all or nothing. Only after that do I set the offsets and the rest. Setting the offsets before the piece would not work, because a refused piece would leave them changed. Once NaN is ruled out, the offset setters only clamp, so they should not throw. Infinity passes std::isnan and is just clamped to the limit. I should still check whether any of the later setters can refuse a value; if one can, it needs the same treatment.

Tests should cover three cases. A design with a NaN PrinterLeft or PrinterTop must raise the invalid-property error while Appearance, Enabled, FreezeDisplay and the piece keep their old values. A design whose piece cannot be applied must also change nothing. A valid design must still be read in full, with out-of-range offsets clamped.